The regional aggregation and the collocation plot's station check are slower than they need to be. For each station's per-variable values they go through pandas or numpy: an array is built for every station and key, and a pandas Series is built just to ask whether any value is present. These values now usually come as plain Python lists of floats, so most of that is overhead. Those two paths should read such lists directly and give exactly the same results and the same errors as today. Any other input should still get the current handling.

Right now `aggregate_key` calls `np.asarray` on every station's `data[key]`. It checks the dtype kind and dimension, compares the length against `times`, and only then forces a float64 view to feed `core::average_duplicates`. In `plot_station_timeseries_collocation`, the test for whether a variable column has any usable value builds `pd.Series(values).notna().any()` for each candidate column. Both paths are hot, because they run once per station per key or column. In the collocated build those values are lists: each column becomes a list from `to_numpy()`, so the items are numpy float64 scalars. Since numpy's float64 subclasses Python float, `PyFloat_Check` accepts them, and `PyFloat_AS_DOUBLE` reads them without any conversion.

My plan is a small helper that accepts only a list whose items are all floats and copies them into a `std::vector<double>`. For anything else it returns false: a non-list, or a list holding an int, None, a string or a Timestamp. I considered widening it to ints and bools. But then I would have to reproduce numpy's casting and pandas' idea of missing values (None, NaT) by hand. Falling back to the existing path keeps behaviour identical for every input that isn't a plain float list, which is the whole point. Because the helper may fail halfway through, after it has resized the vector, callers must not trust the vector's contents on a false return. `aggregate_key` falls through to the numpy path, which reassigns `v`. `any_present` falls back to the pandas expression.

For the presence check on float lists, `notna` is the same as "not NaN", because a float can't be None or NaT. `std::isnan` therefore matches, and `<cmath>` has to be included. Infinities count as present in both versions. An empty list returns false in both.

In `aggregate_key` the length check moves after both branches, so it covers the list path as well as the array path. On a mismatch it still defers to `aggregate_by_library`, so the user sees the library's own error. The dtype and ndim checks stay on the array branch only. A float list is one-dimensional and of kind 'f' by construction. I reuse a single vector across stations. That's fine because `average_duplicates` gets a pointer and size and produces its own series before the next iteration overwrites the vector. The `datetime64[ns]` check on `times` is unchanged and still runs first.

Tests should pin down several cases. Results from `aggregate_key` should be identical whether the values arrive as a float list, as a numpy array, or as a list with an int in it (which takes the fallback). A length mismatch in a float list should still produce the library's error. For `any_present`, an all-NaN float list should give false, a list with one finite value should give true, and a list containing None should give the pandas answer. The collocation plot should select the same columns as before.